The test sources don't match what our formatter produces. Running it over them rewraps braced initializer lists and adjacent string literals, so formatting checks fail or every later edit drags in unrelated whitespace churn. The test files should be brought into the formatter's canonical layout, with no change to any test case or expectation.

In the round test, the cases table for HalfUpToOneOrTwoDecimals lists one entry per line. The huge array in ValuesTooLargeForAFractionStayAsTheyAre is wrapped after the fifth element with a hand-aligned continuation. The formatter, probably configured with a wide column limit, wants both laid out differently. It packs the short case entries into aligned columns over two lines. It breaks the huge array right after the opening brace and puts all six elements on one indented line. The other test files have the same drift: adjacent string literals like "\xE2\x82\xAC" "5" get split one per line, and long initializers get rewrapped.

I'd rather apply the formatter's output verbatim than hand-tune or sprinkle clang-format off markers. That way the check stays clean and future edits stay minimal. The risk is changing meaning by accident. Adjacent string literals still concatenate across line breaks, and the numeric values and their order must stay identical. The existing tests should pass unchanged, and no new test is needed.